When loading a protocol definition fails, the caller cannot tell why, and opening a folder by mistake looks like any other failure. Saving also needs a way to emit the definition's lines without the stream being closed. The aim is clearer load errors and more flexible saving.

Right now ReadProtocolFile returns false when the file cannot be opened and leaves def untouched, but its contract promises nothing about errno. A folder path probably either opens oddly or fails in a platform-dependent way. I want the contract to say that errno explains the failure and that a folder gives EISDIR, so the UI can report a useful message. The implementation probably needs an explicit directory check before or after fopen. On the write side, WriteProtocolFile both writes and closes. The temp-file-and-rename save likely wants to write, flush or sync, then close on its own terms.

I am splitting the line writing into WriteProtocolLines, which leaves the stream open and unflushed. WriteProtocolFile can then call it and close, so the two never drift apart. Tests should check that reading a directory returns false with errno set to EISDIR and def unchanged. They should also check that WriteProtocolLines returns false on a write error and does not close the stream.